The show's tests have grown into many small cases that check overlapping things. For example, the conversion from beats to seconds has its own test apart from the test that maps moments to frames, and both look at the 96-second start of the image part. The suite should be leaner, with related checks living together. It must still pin down the timing facts that the show's start times depend on.

Right now MomentsBecomeFramesOfTheShow checks that step_time of the "224b" step lies within one frame of 96 s. A separate BeatToSeconds test checks three things: beat2seconds(show_bpm, 4) equals show_seconds_per_beat, beat2seconds(60, 1) is 0.25f, and 224.0 * show_seconds_per_beat cast to float is exactly 96.0f. The EXPECT_NEAR is the weaker form of that last fact. What the start times actually rely on is the exact rounding, not closeness within a frame. So I'll move the exact float equality and the show_bpm check into the moments test, in place of the near check, with a comment saying why they matter. I'll drop the separate test. The beat2seconds(60, 1) case is generic arithmetic, not tied to this show's timing, so I'm letting it go here. Whether another test should cover it still needs a look.

The product must stay in double and be cast to float. Comparing floats computed differently could hide the rounding the show depends on. The list of bad Parse inputs stays as it is. The same merging is happening in the step tests, so the two sets of tests stay consistent.